The picture style ignores radicals. When a structure has an "M  RAD" line, or a radical is set on an atom, the picture shows nothing of it. The hydrogen count in the label also comes out wrong: a methyl radical should read CH3 with one dot, but the count does not allow for unpaired electrons. Radicals should appear as dots, one for a doublet and two for a singlet or triplet. They should take the places of hydrogens in the label count, sit beside the label on the side away from its bonds (or beside an unlabelled atom), use the label's colour, and stay inside the fitted image. The classic look stays as it is.

The picture style builds a label for each atom from pieces (isotope, symbol, hydrogens, their count, charge) and a box around them, relative to the atom. It then draws halos, bonds and labels. The table already stores a radical per atom through GetRadical and SetRadical, and ReadFromMDLSDFile reads "M  RAD". Nothing in the picture path uses that value, so a radical oxygen looks like a plain one. The hydrogen count does not subtract the unpaired electrons. The table's own hydrogen count does take them into account, so the picture should follow it: a doublet takes one hydrogen's place, and a singlet or triplet takes two.

I plan to give the label its dots, with their centres relative to the atom, a count and a diameter, and to work them out while the label is built. A separate drawing pass after Labels paints them. Keeping the dots in the label means the fitting can include them. I'll add an extent that covers the label box and the dots, so an atom with neither gives an empty box at the atom. Fitting the label box alone would let a dot on the right edge spill off a small image. Drawing dots without storing them would hide them from the fitting entirely.

Placement depends on the bonds. For a labelled atom I test four sides (right, up, left, down) and take the first one farthest from every bond, so the right side wins ties and the dot reads as a note after the text. The dots sit one gap outside the box. On the left or right they stack vertically, centred on the atom; above or below they sit side by side. An unlabelled carbon has no box, so I test eight directions and set the dots a fixed fraction of the text height out along the freest one, with a pair lying across that direction. The dot size scales with the text height but is never under 2 pixels. The dots use the atom's ink colour, with a solid brush and a clear pen, and afterwards the canvas brush goes back to clear and the pen to solid.

Edge cases: an isolated atom has no bond angles, so everything ties and the right side wins, which puts the methyl dot after "CH3". Radical value 0 gives no dots. Ethyl's radical carbon stays unlabelled and still gets a dot. Methylene gets CH2 and two dots for both singlet and triplet. The classic look draws no dots, since only DrawPicture gains the new pass.

The tests should pin down these points. Labels and dot counts are checked across methyl, methylene (singlet and triplet), methoxyl, dimethylaminyl, ethyl, and a plain C–O with no radical. Radicals read from a real "M  RAD" record are checked too. Atom 1's two dots sit on its left, one above the other and symmetric about the bond line, in black. The oxygen's dot sits after its label, level with it, in the red set through SetAtColor. The lone carbon's dot lies after "3". All dots are the same size, at least 2 pixels, and within the 160×120 image. The classic look shows no ellipses. Finally, a lone methyl radical should be centred with its dot: the margin left of the symbol equals the margin right of the dot, within 2 pixels.

Other code still needs a look. The hydrogen-count code has to subtract the unpaired electrons. Wherever the fitting sums label boxes, it has to use the new extent instead.